In some languages the data panel's controls get squeezed. Longer captions push against a fixed least width of the tab frame, so combo boxes can clip their text and the grid may not reach across the panel like the legend box. The panel should be as wide as its controls need in every language. The layout test should check this reliably, not depend on timing.

Today the tab frame built in construirpestanas has a fixed minimum size of 340 by 420. That width is a floor the layout may not go below, but it tells the layout nothing about what the controls actually need. With longer captions the combos and grid can end up narrower than their size hints. I am dropping the fixed width and keeping only the 420 minimum height, so the frame's width comes from its children's size hints.

Once the width depends on hints, the layout may settle over several event-loop passes after the resize. The test currently waits only until MSFdata[0] has a positive width, runs one processEvents, and then compares once. That can catch a half-settled layout. I am removing the wait and the extra processEvents and polling the conditions that matter instead. QTRY_COMPARE checks that the right edge of the grid, mapped into frametab(0), lines up with the legend TXTlg[0]. QTRY_VERIFY2 checks that each combo, CMBlimitador, CMBunir, CMBtipo and CMBcolor, is at least as wide as its sizeHint. The equal-column check stays a plain QCOMPARE, because it runs after the alignment has already settled.